The kana tabs above the record list are meant to be a fixed size in pixels, on as many lines as they need, but the tab bar does not know that size itself. Only a stylesheet knows it, using constants private to the form code. The record list needs a tab bar that owns its fixed tab size, so the widget and its styling cannot drift apart.

Today `buildRecordList` creates TabControl1 as a plain QTabBar. It turns off expanding and scroll buttons and adds one tab per entry in `kTabs`. Separately, `connectRecordList` in the form code styles every tab to `kTabWidth` by `kTabHeight` (30 by 25) through a stylesheet. Those constants live in an anonymous namespace there, so nothing else can use them. A stock QTabBar probably still works out its own tab sizes from the label text. The fixed size is only imposed from outside, which is fragile when the layout, wrapping or startup painting depend on it.

I'll give the tab bar its own class. It carries the width and height as public constants, and the stylesheet reads them from the class, so the local constants go away. At the construction site only the type changes. The object name "TabControl1" and the existing settings stay, so code that finds the widget by name or uses `ui.TabControl1` as a QTabBar should keep working. I still need to check the member's declared type. A test should pin down two things: every tab comes out at the class's width and height, and the tab count and labels still follow `kTabs`.